A logoff or a close of the main window can arrive while sheetwright has a modal dialog open, and the question it asks must sit over whatever the user is actually in. Today this breaks when a dialog has opened a box of its own, such as the portrait file dialog's notice that a typed file name does not exist. The question is owned by the file dialog underneath, and when it closes it can enable that dialog again while its notice is still up. The question should always belong to the innermost box, and every window beneath it should stay disabled.

Right now `InnermostModalDialog` walks `openDialogs` from the newest entry and returns the first window that still exists. That covers every dialog the program opens through its own scopes. A box the file dialog raises by itself, like the word that a file is not there, has no scope, so the lookup stops one level too shallow. The logoff or exit question is then owned by the file dialog. A message box enables its owner as it closes, so the user ends up in the file dialog's notice while the file dialog underneath takes input again. That breaks modality.

I want the lookup to go one more step down from the tracked dialog: find a window on the current thread that the dialog owns and that is visible, enabled and a dialog window, then repeat from there. The visibility and enabled conditions keep hidden or disabled helper windows from being taken as the box the user sees. I'll bound the descent at 16 steps so an ownership cycle cannot make it spin. I could instead track every box through a hook or a scope around each call, but the file dialog raises this box itself and the program never calls into it. So asking the window system what the dialog currently owns is the direct way, and it leaves the existing scope bookkeeping as it is.

Exit needs the same treatment as logoff. Closing the main window from outside, with `WM_CLOSE`, asks its question while a dialog is up, and that question should be owned by the same innermost window. When an editor such as SKILLDLG or PLAYERDLG is open, its pending edits count as unsaved, so the exit question carries the line that unsaved changes will be lost. A dialog that only shows things, such as TITLEDLG, the total price box, the exit question itself or the portrait file dialog, holds no edits. In those cases the logoff goes through at once, and exit asks the plain question without that line. To test this, the helper that answers a logoff question becomes a general sender, and a `QueryClose` sits beside `QueryLogoff`.

The new nested test pins down several cases. One is the exit question over SKILLDLG. Another is the exit question over the portrait file dialog. A third is the exit question over an exit question already open from the menu. The last is the file dialog's own box, reached by typing a missing name into the name combo box or field and pressing OK. Each case also gives the buttons used to close the outer and inner windows.

Inside the inner box the test checks several things. The question has the unsaved-changes text, is owned by the inner window and is refused. The inner window stays enabled while the outer window and the main window stay disabled. After the inner window closes, the outer window still exists and is enabled again, and the main window stays disabled. After the outer window closes, the main window is enabled.

The editor test gains three rows: total price, the exit question and the portrait file dialog. For every row it also sends a close answered No. That close must ask the right question, be owned by the open dialog, and leave the main window in place.